When the routing engine refuses one cell of a matrix answer (a negative or non-finite value, or an unreachable null pair), the job fails with only the engine's generic message. Nothing says which block, which store or district pair, or what value caused it, so the input is hard to fix. Slightly negative distances that are quietly stored as 0 are not reported anywhere. Refusal messages and error records should name the block, the source and destination (ids and names) and the offending value. Clamped cells should appear in the job's quality record and the revision manifest.

Today the block runner works out locally whether a block's rows and columns are stores, using `block.relation != Relation::ds` and `!= Relation::sd`. It builds the coordinate lists and calls `request_block`, and whatever the provider throws passes straight through. The provider only knows positions inside the request it was given. A `MatrixProviderError` carrying a `RefusedCell` has a block-local row, a column, a table ("distances" or otherwise) and an optional value, but no idea which roster entries those are. So the message a user sees is something like "OSRM negatif veya sonlu olmayan değer döndürdü." with no pointer to the data. Likewise, an answer's `clamped()` cells are dropped: the pending checkpoint entry carries only the ordinal and the block hash.

Only the block runner knows the mapping from local indices to roster entries, so the naming goes there and not into the provider. I turn the two relation checks into small helpers, `rows_are_stores` and `columns_are_stores`, so the coordinate building and the new naming use the same rule. I wrap `request_block` in a try block. If the caught `MatrixProviderError` has no cell, I rethrow it unchanged so retry and transport failures behave as before. If it has a cell, I throw a `MatrixCellRefusal` built by `place_cell_refusal`. That type derives from `MatrixProviderError` and is marked not retryable, because the same request gives the same answer. Because the answer is produced inside the try, I hold it in an optional and move it out afterwards. The data-version check and the rest of the loop stay as they are.

`place_cell_refusal` resolves the source at `block.r0 + cell.row` and the destination at `block.c0 + cell.column` against a new `RosterLabels` (ids and names per side). Each side is a "mağaza" or an "ilçe". The message is the provider's text, then " Blok {key}; kaynak …, hedef …; mesafe|süre {value}.". A null value reads "null (erişilemeyen çift)". Values use `std::to_chars` so they print in shortest form, -250 and -7.5 rather than padded decimals. The structured `MatrixErrorCell` records the same facts, with the quantity as "distance" or "duration".

Edge cases: names may be empty, in which case the parenthesised part is left out. If the labels are shorter than the index, the id falls back to "#" plus the 1-based index rather than reading out of range. The relation decides each side independently, so ds sources are districts and sd destinations are districts.

For clamped cells, `place_clamped_cells` names each cell by block key and roster ids, and I add the result to the pending entry next to the hash. Elsewhere, the pending struct needs the new member. The checkpoint code must accumulate `clamped_count` and the capped `clamped_samples` into the quality record and manifest. `BlockRun` gains `labels`, which the job manager has to fill from the rosters. The error record needs a `cell` field so the detail survives serialisation. Those all still need a look when wiring up.

Tests should check that a negative-distance fault on the first cell of every block completes the job. The quality record should show a count of 3 and samples in block order with the right ids and raw values, the manifest should carry the count, and the stored distance should be 0. For refusals, the failed job's error message should match the exact texts for a ds negative distance, an sd value of -7.5, and a null duration, and the cell detail should match field by field.